The test helper that holds a private JACK server opens its "hold" client once, and if a freshly started server is not ready yet, the open fails and the test goes wrong. This happens on a busy machine, in full runs or beside other held-server tests. The helper should connect reliably.

Today the HoldAtFirstPort constructor calls jack_client_open("hold", JackNoStartServer, &status) a single time. If that returns null, the constructor returns early and leaves client_ empty, so no port registration callback is installed and the test that depends on it misbehaves. The likely cause is timing: the private server has just been started, and under load it is not yet accepting clients. Nothing here is wrong with the request itself. Refusing it is just a transient state of a server that is still coming up.

I'll retry the open a bounded number of times, up to 20 attempts, with a 100 ms sleep before each attempt after the first. That gives the server roughly two seconds to settle. I'll reset status on each attempt. The existing early return on a null client_ still handles the case where every attempt fails, so the failure path is unchanged. This file probably needs <thread> and <chrono> for std::this_thread::sleep_for, and I should check that they are included.